The plugin reads its settings file at startup through JUCE, trusting whatever is on disk. A cut-off, oversized or odd file (a document type, the binary properties form, an instruction inside an element) can make loading hang, grow without end, or come back wrong, and a value holding such XML causes trouble again when JUCE saves. Such a file should be renamed with ".damaged" added. The plugin then starts with empty settings, and the old contents stay on disk for inspection.

Today the PluginProcessor constructor hands makeSettingsOptions ("_plugin", ".cfg") straight to appProperties.setStorageParameters. That leaves JUCE's PropertiesFile to open and parse whatever the file holds. JUCE's own XML parser expands entity declarations without limit and goes round in circles on an instruction inside an element. JUCE also accepts a binary form that this program never writes. On saving, JUCE parses every value once more to store XML-valued entries as elements, so a value whose text holds a document type causes trouble later even if the file itself loaded. I don't want to reimplement PropertiesFile loading. Instead, I'll check the file before JUCE sees it, using the same tools the preset loader relies on: platform::readRegularFile with a size cap and OutsideData::parseXml. I'll add a settings-specific maxSettingsFileSize of 1 << 20 bytes, since the file only holds a few short values.

A new setSettingsStorage takes the place of the direct call. If the default file exists and fails the check, it is renamed with ".damaged" added. I use getNonexistentSibling so an earlier set-aside file is never overwritten. A symbolic link is checked through its linked target. Among the values, only text containing '<' needs the extra OutsideData::isSafeXmlText check, because JUCE gives up at once on text without one. The test should do two things. First, it should confirm that a file as JUCE writes it, with a nested DEVICESETUP value, loads unchanged and nothing is set aside. Second, for each bad form (document type, value holding a document type, instruction in an element, cut off, binary, larger than the cap), it should confirm that the original file is gone, the ".damaged" copy is byte-identical, and "pb" reads empty.